The broker's HTTPS client stops working once the firewall comes up. The broker makes requests before it is placed in the firewall's group, and the client keeps those connections pooled for reuse. A socket keeps the cgroup it was created in, so after the join the firewall does not treat the reused connection as the broker's, and the next request fails. Requests made through the broker's HTTPS client should keep succeeding across the moment the broker joins and the firewall is enabled, with no restart of the broker. A regression test should cover this.

The firewall tests already check which processes may pass: only the broker, identified by its user and by the process handed to `SetClientUser`, gets through once `Enable` has run. What they do not cover is a broker that was already talking to the network before it joined. A socket is tied to the cgroup of the process that created it, and moving the process later does not move its sockets. So a connection the HTTPS client opened and pooled before the join still counts as outside the group, and the rules that let the broker through probably do not match its packets.

This matters more than it first seems. The client comes from `NewPhysicalHTTPClient` and the server is nghttpd, which speaks HTTP/2, so every request to one host tends to go over a single long-lived connection. The first request after the firewall is enabled picks that connection out of the pool and is cut off. That turns into a timeout, and the broker sees it as a relay outage. Re-creating sockets by hand is not something the broker's own logic should have to remember.

I see two obvious fixes and I reject both. Turning off connection reuse altogether would pay for a fresh TLS handshake on every request, forever, to solve a problem that only arises once. Adding a firewall exception for established flows would let sockets from outside the group slip through, which weakens the very rule these tests pin down. What I want is narrower: connections opened before the join must not be reused after it, so the next request opens a new socket inside the group. Where that invalidation lives, whether the HTTP client drops its pool when it learns of the join or the join path tells it to, still needs a look in the client and firewall code. This file only carries the test. Name resolution should get the same scrutiny, though resolver queries are probably made on short-lived sockets and so are less of a worry.

There are some edge cases to keep in mind. A request that is in flight during the join may fail, and that is acceptable; the test does not race it, because the broker waits for a signal between rounds. The join must also not break a broker whose pool is empty. And the broker runs as an unprivileged user inside the client namespace, so whatever resets the pool cannot depend on privileges the broker lacks.

For the test, I fork a child that moves to `outside_`, enters `client_` and becomes `kBrokerUser`. The child builds the HTTPS client with an explicit CA file and a resolv.conf that points at a dnsmasq in the host namespace, and turns off system DNS and connection-UUID discovery so nothing leaks in from the machine running the test. The host side runs dnsmasq, which answers for relay.example.test, and nghttpd serving an index.html containing "relayed". Both are waited on with `WaitForListener`, and certificates come from `MakeTestCertificates`. Two pipes keep the child in step with the parent. The child reports the first result, the parent creates the system firewall, calls `SetClientUser` with the broker's pid and enables it, then signals the child. The child then reports the second result.

What the test pins down is simple. Both rounds must return the body "relayed". The first round proves the setup itself works, and the second proves a pooled pre-join connection does not sink the request. A temporary directory cleaned up on scope exit, and a default route through 10.61.0.2 in the client namespace, complete the setup.